Korvel's main window tracks "modified" only as a bare flag on the document. Edits cannot be undone, and the window title gives no hint that the document has unsaved changes. Users want Undo and Redo across channel edits, Optional Features changes and a completed Read From Radio. They also want the title to show "*" while the document differs from what was last saved or opened. Filling the view for a new or opened document should not count as a change. Saving should make the document count as clean again.

Right now the frame clears the document's modified flag directly in ShowView after OnInitialUpdate fills the grid, and the transfer code sets it to true after a complete read. Nothing records what changed, so undo has nothing to work with. The title is set once from kFrameTitle and never shows whether there is unsaved work. I want a history object that the view owns, created alongside the grid and cell editing, so that every path that changes the document goes through it. ShowView calls Reset instead of setting the flag. OnOptionalFeatures records a Checkpoint named "Optional Features" after the dialog closes. The read path records "Read From Radio". SaveTo calls MarkSaved once the save has succeeded.

For the title I append Qt's "[*]" placeholder after the accessible name has been taken from the plain title. That way QMainWindow shows the asterisk through windowModified, and the accessible name stays clean. The history probably drives that flag from the undo stack's clean state, and I still need to check how it reaches the document's modified flag.

Teardown needs care. The undo stack lives under the view. Its signals update the frame's actions, and those can already be gone by the time the view's children are destroyed. So the frame destructor disconnects everything from the history's Stack() to the frame, after the worker has been reset. While a transfer runs, edit commands also have to be held off. The existing test that used SetModified(false) should switch to MarkSaved. New tests should pin these down: opening or creating a document leaves the title without "*", an edit adds it, saving clears it, and undo after Optional Features returns to the saved state.